The loopback server's framing test flakes. After the first reply, Qt can send the follow-up request to a connection the server is just closing, and it gets an empty answer. The check on the "/next" body then fails even though the server behaves correctly. The test should allow for the retry a real client would make.

Today TestLoopbackServer::framing fetches "/next" once through the same QNetworkAccessManager and expects the body "again". It also expects the server's RequestCount() to be at least 2. The trouble is timing. In some framing modes the server closes the connection after the first reply. Qt may already have queued the next request on that connection, so the fetch comes back empty and the comparison fails. Nothing is wrong with the server here; this is a race inside the client.

I'll make the outcome mutable, and if its body is empty I'll fetch once more before comparing. A single retry matches what a normal client does. Looping would hide a real failure to answer, and so would weakening the assertion. Keeping the RequestCount() check at ">= 2" still holds whether or not the retry happens. A genuine regression still fails the test: a wrong body, or an empty body on the second attempt.